Two receivers each carry their own copy of a function that turns a ZixiClientConnection::Failure into warning text. The copies have already drifted apart in wording, and any new failure kind has to be added in both places. The failed step should be described in one place, so both receivers stay consistent while each keeps its own message prefix and context, such as the port number.

Right now zixi_receiver::receiver and CZixiReceiver::run each keep a file-local failureText that switches over None, Handle, Id, Accept and Descriptors. One copy returns "RTSP HUB: can't …" strings. The other returns "Cannot …" sentences, and the caller then appends the port. The mapping from failure to step is the same in both, but it is written twice. I'll move the step phrase into ZixiClientConnection as a static failedStep returning "get handle", "configure id", "do accept" or "get descriptors", with null for None. Each caller then wraps that phrase in its own format string. Returning full sentences from the class would push one receiver's wording onto the other, so the class supplies only the bare step.

Null for None still drives the existing if (failure) checks. The trailing return nullptr stays after the switch for out-of-range values. The RTSP messages keep their exact text, now built as "RTSP HUB: can't %s". The other receiver's text changes to "Cannot do accept on port N", so the port-in-use test should look for that exact string with the real port number.